On long runs where every frame is a key frame (OVERLAP 100), the key frames are kept in memory up to a quarter of physical RAM by default. That can mean gigabytes, and building the median panorama drives the resident size up further. The default memory use should stay within a few hundred MB on any machine, and the --memory-budget help text has to state the new default.

Today FrameStore::DefaultBudgetBytes returns a quarter of the physical memory, and kUnlimited when sysconf gives no page count. So the budget grows with the machine. During the median, Composition calls afterStrip only after a whole strip, and Panorama uses it to call frameStore.Release(). A strip reads a row or two of every key frame, and the kernel maps more than the pages read (read-around, whole page-cache folios). The result is that the resident set holds pages from every spilled frame until the strip ends. I'll cap the default at 256 MiB, with the same cap when the page count is unknown, and keep the quarter when that is smaller. I'll also rewrite the usage text to match.

Lowering the budget alone would just move the growth into the median. So I'll replace afterStrip with a per-frame callback that hands over the image just read, and add Release(frame). It finds the chunk that holds frame.datastart, rounds the length up to whole pages and drops them. A frame kept in memory matches no chunk and must be left alone. The test should gain a pass after per-frame releases that checks every frame still reads back bit-identical, whether it was spilled or kept in memory.